When the command line flashes DIF files, it connects to the phone before it knows whether those files can be used. A random or empty file, or a file with nothing for the phone, should be refused with a clear per-file message before connecting. The same goes for a bad --region or a failing undo choice.

Today ApplyDifs returns a bool, true when the merge and the file writes succeed. A caller cannot tell how many files were merged, so it cannot report that files were accepted or count them. The CLI side checks its inputs early through CheckInputs. But RegionFields and UndoChoice run inside Run, after Connect, so a bad --region means the phone has already been woken. I'll return the merged count from ApplyDifs, with 0 meaning nothing merged or a failed step. Keeping 0 as the failure value means existing truthiness checks probably still work, though the callers need a look. The DIF load-and-validate logic in LoadFirmware should move into a shared helper so the CLI can check files up front.

On the CLI side, region and undo preparation move before Connect, into one prepared bundle. Tests should cover several cases. One is a random file next to a good one, which should say "invalid DIF file" and "Nothing was sent to the phone." Another is a DIF holding only TFS or a comment on an S500, which should say "nothing in it". The rest are missing bin, s3, diff, part, s500 and comment files, and a bad region. In every case connects must stay 0, the NOR must be unchanged, and no undo or dump file may be written.